The KvObjects tests have grown into scattered small cases and uneven styles. List ownership is checked in its own test, apart from the related back-reference test. The null-icon round trip builds and reads its archive by hand, although a shared store helper already does this everywhere else in the file. I want this file, like its sibling test files, to be tighter. Related checks should sit together under one descriptive name, and the shared archive helpers should be used throughout. Each existing check must stay exactly as it is, with no loss of coverage.

Right now ownership of a CKvObList is tested in two places. OwningListRefusesBackReferences loads a list whose second entry points back at the first. It expects a CArchiveException and expects the first object to be kept. ListDeletesWhatItOwns adds three CTestNode objects and checks CTestNode::alive through DeleteAt, RemoveAt, a manual delete and DeleteAll. Both are about what an owning list may and may not hold, so I want them in one test, named OwningListsDeleteWhatTheyOwnAndRefuseBackReferences so the name still says what a failure means.

Merging them brings a name clash. The back-reference part already has a local called `list`, so the second list needs a new name, and `owner` reads well. I also need to check that the alive counting still holds inside a shared test. It does, because the baseline is taken after the three nodes are added, not at the start of the test. The object the first list still holds, and the stack node `a`, are both counted before the baseline, so they cancel out. The checks stay the same. DeleteAt at index 1 drops the count by one. RemoveAt on the head leaves the count unchanged, because it drops the pointer without deleting it. Then the kept head is deleted by hand and DeleteAll clears the rest, which brings the count to the baseline minus three. Deleting `kept` before DeleteAll matters. If I did it the other way round, or forgot it, the count would be off at the check, and if I forgot it that object would leak.

The null-icon case in IconArchiveFormRejectsImpossibleSizes sets an icon with a null block and a size. It checks that the result has an empty size, then stores it through a hand-built CMemFile and CArchive, copies the bytes into a vector and round-trips them through loadIcon. The same file already uses kvtest::StoreArchive for the real icon a few lines up. So I can pass StoreArchive's result straight into loadIcon and compare the result with `none`. The assertion stays that Compare returns 1. I am assuming StoreArchive closes the archive before it returns the bytes, as the hand-written block does. The other uses in this file rely on that, but it is worth a quick look at the helper.

Without that manual byte copy, the <cstring> include is probably unused. Before I drop it I should search the file for memcpy, memcmp and strlen, so the build does not depend on the header coming in through something else. <memory> and <vector> are still needed for unique_ptr and the byte vectors.

Alongside this I am removing the stray blank lines inside test bodies, such as the ones before the MakeCopy check, before the prefix loop and in the icon test. That matches the tighter style the string, memory-block and global-memory tests are moving to. It does not change behaviour, and I will not reorder or reword any assertion beyond the merge.

The test of this work is that the suite still passes, with the same number of assertions. In particular the combined ownership test must still fail if RemoveAt starts deleting, or if DeleteAt or DeleteAll stop deleting. The null-icon round trip must still catch a store that writes something a load cannot turn back into an empty icon. A quick check is to break RemoveAt on purpose and confirm that the renamed test fails.